The "Suporte" window that opens from the login shows the same fixed text on every installation: generic hours, plus channels that only point to the contract. It should show this installation's real support contact, as set in kestrova.ini. If no contact is set, it should say where to write one.

Right now FrmSuporte::text() returns a hardcoded block of hours and vague channels, so no installation can show its own phone or e-mail. That contact is local configuration, and AppSettings already reads the other per-installation values from the ini, such as updateBaseUrl. I'll add a reader there for a "suporte" key. FrmSuporte will then take the text as a constructor argument and stop building it itself. Whoever opens the dialog passes the settings value, and that caller still needs checking and updating. Keeping the dialog free of settings also makes it easy to test.

An ini value is a single line, so I'll turn a literal backslash-n into a line break. The value is trimmed first. When it is empty or missing, the fallback still starts with "SUPORTE KESTROVA". It then explains that the contact hasn't been set and names the "suporte" key in kestrova.ini, and it keeps the advice to note the on-screen message before calling. The tests should cover two cases: an unset key gives the fallback, and a set key shows the text as written with the escape expanded into a line break.